A chart surface builds a full-size bitmap as soon as it is created and builds another on every resize, even when nothing has been drawn yet. A window that takes its stored size right after opening pays for several throwaway bitmaps. The surface should put off that work until it is needed, while drawing, clearing, resizing and text measuring give exactly the same results as now.

Today the QImageSurface constructor fills `image_` through `blank_image` straight away. Every `resize` builds a new blank image in the back colour and, when the size changes, paints the old one into its top-left corner. I want the surface to hold only a colour while it is untouched and build the image the first time something uses it. The painter, copying for a resize and reading the image back should all go through one accessor that does this. `clear` on an untouched surface then only changes that colour. A resize of an untouched surface needs no image when it shrinks or when the new area takes the same colour. It still has to build one when it grows and the back colour has changed since the surface was made: the old area keeps its first colour and only the new area takes the new one. One edge case: a surface of no size is a single pixel but has no real room, so its colour has to follow the back colour.

The test should pin down that an untouched surface resizes just like a drawn one. I set a different back colour, shrink, then grow. The old corner must stay white and the new area must be blue. A fresh surface that is cleared in another colour and then grown must be that colour throughout. Text width must still be positive before any image exists, so measuring text probably needs its own small device and must not depend on the image.